Tests that swap in a message-box responder have to save the previous one and put it back by hand. If a test forgets, or returns early or fails an assertion first, a stale responder stays installed for later tests. I want test overrides to restore themselves automatically when they go out of scope.

Right now MessageService::setResponder installs a responder and returns the previous one. Every caller must keep that value and call setResponder again with it. MessageRecorder does this in its constructor and destructor. The update-check test does it inline, and the reset is skipped if anything returns before it. The same save-and-restore pattern repeats for desktop::setOverrides, the env overrides, SetUpdateSiteForTests and the update-check starter. So rather than write a guard class per seam, I rely on a generic ScopedSetting from platform/core, parameterised on the value type and the setter. It takes the new value, keeps whatever the setter returns, and restores it on destruction. Here I only add the alias ScopedResponder next to setResponder, with the include.

MessageRecorder can then hold a ScopedResponder member. That member must be declared after shown and answers. Members are destroyed in reverse order, so the responder is uninstalled before the lists it writes to are gone. Tests that need to end the override early can wrap it in std::optional and call reset. A test should check that the previous responder is back after the scoped one dies, including when scopes are nested.